Two server tests build the same vendor workbook for the import page, each with its own copy of the sheet-writing code: a notes sheet first, then a vendor sheet with code and name headers and one row. Keeping the copies in step is error-prone. The tests should share one definition of this workbook.

In this console test, the import case writes vendors.xlsx through test::WriteWorkbook with an inline lambda. The lambda adds a "안내" sheet holding "메모", then a "거래처 목록" sheet with the headers "거래처코드" and "거래처명" and a row of 900001 and "엑셀 상사". The API-side test builds the identical workbook the same way. I want one named helper in the shared test workbook code, next to HandMadeWorkbook. It keeps the WriteWorkbook callback and returns its bool, so both call sites become QVERIFY(test::WriteVendorWorkbook(file)). I am not making it a parameterised builder, because both tests need exactly this content and nothing else.

The sheet order, sheet names, and cell values must not change. The notes sheet coming first is probably what checks that the import locates the vendor sheet rather than taking the first sheet. The header needs a declaration of the helper so both tests can reach it. The existing assertions on the import response still apply unchanged, and they confirm the shared workbook behaves the same as the two inline copies.